Several end-to-end test files each define their own private copies of the same small text helpers: substring replacement, nine-digit number padding, lenient Base64 decoding and sample-file loading. The copies can drift apart and must be edited in each place. Each helper should be defined once, in the shared e2e support code, and every test file should use that one definition.

This test file keeps anonymous-namespace versions of replace_all, digits9, decoded and sample. Another e2e test file has identical copies of sample and replace_all. decoded catches any std::exception from util::base64_decode and returns an empty string. replace_all resumes its search after the inserted text, so it does not loop when `to` contains `from`. digits9 left-pads with zeros to nine digits and assumes the number has at most nine digits. I'll move all four bodies unchanged into namespace e2e in the shared workspace source and declare them in its header with short comments. That source now needs the base64 header. Each test file then only adds using-declarations, so its call sites stay the same.

I'm not making these helpers inline in the header. That would pull util/base64.hpp and the test file-reading helpers into every file that includes the header. The `schema` helper is used only here, so it stays local. I'll grep the other test files for leftover duplicates, since a local copy next to a using-declaration would clash. The existing e2e tests should still pass without changes, as the behaviour is identical. A small check that decoded returns "" for bad input would pin that contract down.